The "now" view picks each server's current log by the folder lister's order. Across a new year (for example L0101 sorting before L1231) it reads the wrong file. It should read the plain log the server wrote last. Picking that file must stay cheap on servers with thousands of files.

Today readServerNow calls scanFolder and takes the last entry of the LogFileList. It gives up if that entry is not a "*.log". That order does not follow the file clock: right after a new year, L0101000.log sorts before L1231000.log, so the old year's log gets read. Dating every file by its first line would fix the order, but it means opening each file, which costs more than reading the tail. newestServer already walks the names with listFiles and compares statFileMark modification times. So I'll move that loop into a shared newestLogFile in the header and have both callers use it. A plainOnly switch limits the "now" read to "*.log" files, so an old log compressed later does not win.

Equal times go to the later name, so the pick is stable. Files whose status fails are skipped. The function returns false when nothing qualifies. isPlainLog and the log_file_list include then go away, and the readServerNow comment needs rewording. A test should write L1231 and L0101 files, set the December one an hour older, and check that "now" reports the January line.